The bidding box cannot be used from the keyboard alone. Tab, the arrow keys and Space do not reach or pick the calls properly, and Enter does not reliably press OK. In dialogs, Alt plus a label's underlined letter should move the keyboard to the control that follows that label. Today it only opens menu-bar popups. Keyboard users need both.

Today HandleDialogKey works out inline which button Enter presses: the focused push button if it sits inside the dialog, otherwise FindDefaultButton, and with neither it falls back to IDOK. The bidding box's call buttons, probably a new CBidButton class, will want to know which button Enter would press, perhaps to draw OK as the target or to hand the focus on. So I am pulling that choice out into an exported EnterButton(hDialog) declared in this header instead of copying it. HandleDialogKey keeps its existing behaviour: a disabled target still swallows the key. HandleMenuKey's Alt+letter path now first tries a dialog label whose mnemonic matches and moves the focus to the next control that can take it. Labels marked SS_NOPREFIX are skipped, as are statics and group boxes as targets. Only when no matching label is followed by a control that can take the focus does it fall through to the menu-bar popup.

The header comments need updating to describe both. Tests should pin down these points. Tab goes round OK, Hint and the calls as one stop. The arrows skip illegal calls. Space picks a call and moves the focus to OK, and Enter then confirms. Alt+mnemonic should be covered too, probably in the platform tests.